The sequencer has several hand-written, stack-free walks over the zone tree: freeze-state updates, agent collection, and the search for a resolved zone to collapse. Each one keeps its own work list and index bookkeeping, so the same subtle loop is written out more than once. This makes it easy to get one of them wrong and hard to fold them into a single walk. One shared traversal should serve all of them. Deep nesting must still not overflow the stack, and collapse order must not change.

Today check_and_collapse runs its own post-order walk. It keeps a vector of OpenZone entries, each a zone plus the index of the sub-zone under search. It descends until a zone has no more sub-zones, pops it, and tests it with is_resolved. If the test passes, it calls collapse_into on the parent at the parent's current index and stops. The root is never tested, because popping it empties the list and the function returns false. The collect walk carries its own copy of the same bookkeeping, and the freeze walk keeps its own work list. I'm moving all of them onto a shared walk_zones from zone_walk.hpp, which takes a pre-visit and a post-visit callback, with SkipZone as a no-op. The post-visit gets the zone, its parent and its index in the parent, and returning true stops the walk.

For collapsing I pass SkipZone for the pre-visit. The post-visit returns false when parent is null, which means the root, or when the zone isn't resolved. Otherwise it collapses and returns true. It is safe that collapse_into drops the sub-zone from the parent's list, because the walk ends right away. I still need to confirm walk_zones returns whether a callback stopped it and keeps an explicit stack. A test should pin down that a resolved grandchild collapses before its resolved parent, that an earlier branch goes before a later one, that a resolved root alone gives false, and that deep nesting doesn't overflow.